Each benchmark program carries its own copy of the timing, median and corpus-folder helpers, and the copies have drifted: some take the upper middle value as the median for an even count. The programs should share one definition so they measure and locate the corpus identically.

This benchmark defines `seconds`, `median` and `corpusDir` in its anonymous namespace, next to its own `cpuSeconds`. Its `median` averages the two middle values for an even count. Its `corpusDir` reads `LVX_BENCH_CORPUS` or falls back to a `corpus` folder beside `__FILE__`. Near-identical copies sit in the other bench programs, and some of those medians just return `v[v.size() / 2]`. I am moving the three into `lvx::bench` in the support library and pulling them in here with using-declarations. That is better than a shared header of inline copies, because the project already has `bench_support` with `quick()`. `cpuSeconds` stays here because only this program uses it.

The catch is `corpusDir`. In the support subdirectory, `__FILE__` points one level deeper, so the fallback must climb two parents to reach the same bench `corpus` folder. The local `Clock` alias stays, since it names the same `steady_clock` the shared `seconds` takes. A check should pin down the median of empty, odd and even inputs, and confirm that `corpusDir` still resolves to the same folder without the environment variable.